Float fields can't say how they should be displayed. A column declared with a precision, or a value that should always show a fixed number of decimals (for example two places), comes out in the plain string form. Grids need to store a declared precision and show float values with consistent, fixed decimals.

Today TFloatField keeps only its data type, and its text is the plain GetAsString form in both edit and display use. Nothing records the significant digits a column was declared with, and there is no display format. So a grid can't show, say, prices with exactly two decimals. I'll add a precision value with a getter and setter, plus a display-format string, and override GetText.

The override changes only display text. Edit text, null values, an empty format and any format I don't recognise all fall back to GetAsString, so editing and round-tripping stay as they are. For now I accept only "0" and "0." followed by zeros, matched by a regular expression, with the count of zeros setting the decimals. I'm not writing a general mask parser that nothing needs yet.

Tests should cover these cases:
- "0" rounds to an integer.
- "0.00" gives two decimals.
- Null and edit text are unchanged.
- An unsupported pattern falls back to the plain form.

The code that sets precision and format from column metadata still needs a look.